In the dropdown comparison view, choosing a category filters the whole dataframe on the message thread before the grid and histogram update. On large frames the notebook UI freezes while this runs, and there is no sign that anything is happening. If the user picks several categories quickly, each choice is worked through in turn, so the display can end up showing a stale one. Choosing a category should show a loading indicator at once and keep the UI responsive. Only the most recent choice should end up drawn, and a failure should be reported in place of the chart.

Right now on_category_change does everything inline. It indexes c["df"] with an isin mask on c["cat300"], sets c["grid"].attr("df") to the result, and calls update_hist, which rebuilds the figure and replaces the slot's children. All of that runs in the widget's change callback, so a slow filter blocks the kernel's handling of widget messages. Nothing checks whether a newer choice has arrived by the time the filter finishes.

I'll split the work into three pieces. rows_of_category is the pure filter, and dropdown_comparison will also use it for the first category so the filtering logic lives in one place. show_category does the grid and histogram update. show_category_failure writes an escaped HTML message into the slot. On change, I put suite("get_loading_widget")() into the slot straight away and hand the three pieces, bound with partial, to run_latest. run_latest probably runs the first piece off the thread and calls one of the other two depending on the outcome, skipping both if a newer call has started. I still need to check its exact contract: whether the generation counter has to be a mutable container it increments, and whether callbacks come back on the message thread.

Because the counter must survive between callbacks and be shared with them, I store it on the Comparison dict as a one-element list under "generation", initialised to 0, and document the new key in the comment. Rebuilding py::list from c["generation"] should give back the same list object, not a copy, but I still need to confirm that. Edge cases: a category name with markup in it goes into the failure message, so both the category and the reason go through escaped. If the slot already holds the loading widget when a newer choice arrives, it is simply replaced again. Tests should pin down that two quick choices draw only the second category's rows, that the loading widget appears immediately, and that an exception in the filter produces the escaped failure text.